Ledger statements are plain strings written in the office's form and then rewritten for the engine by a scanner that guesses which words are names needing brackets. Values and numbers are spliced straight into that text. The guess can miss, and a "number" that is not really a number still lands in the statement. I want each statement to carry its names, values and numbers as distinct parts. The engine should then receive every name bracketed and every value bound, while the office's text stays exactly as the forms write it. Anything that is not a number must be refused where a number is expected.

Today `SqlText::adaptForEngine` takes an office-form string and walks it. It brackets tokens such as `10工事検査台帳` and `4月c` and leaves quoted literals alone. It does not touch names like `様式1：工事検査件数調書` or comparisons like `合格月=4`. The existing `adaptation` test pins these cases. Every caller hands `Database::exec`, `Database::select`, `Query::open` and `LedgerDataset::setFilter` a bare `QString`, and `ListFilter::build` returns a string too.

The trouble is that the engine's text is inferred after the fact. Whether a word is a name depends on its shape, so correctness rests on a growing list of rules about digits, month columns and literals. Values travel as quoted literals inside that text, with their quotes doubled by hand. A number that comes in as text is pasted as-is, so `2011 or 1=1` would simply become part of the statement. I could add more rules to the scanner, but it would still be guessing. It is better for the author of a statement to say which part is what.

So I'll build statements from marked pieces. Literal text marks names with braces, as in `{41工事成績評定点集計表}`. `Sql::name` adds a name, `Sql::value` a value and `Sql::number` a number. The pieces join with `+`. From one such statement come two texts. `officeText()` gives the office's form: braces dropped, values quoted with doubled quotes. `EmbeddedDialect().render()` gives the engine's form: every name bracketed, every value replaced by `?` and collected into a values list. Numbers stay raw in both, so `Sql::number` has to check its input. It should throw `EngineError` for `2011 or 1=1`, for the empty string, for `1e5` and for a lone `.`. It should accept `-0.5`, and take an integer directly. Some text only the engine needs, like ` NULLS FIRST`. That goes in through `Sql::engineText` and must not appear in the office text.

Much else has to follow. `Database::exec` and `select`, `Query::open`, `LedgerDataset::setFilter` and `ListFilter::build` move to the structured statement. Pragmas and transaction control still need a raw path, probably `execNative`/`selectNative`. The schema's create statements probably move behind the dialect. Test fixtures such as `LedgerFolder::exec` keep writing office-form strings, so they will need their own translation. That translation should probably recognise the schema's known names and bracket them. Other tests that drop and recreate tables will then have to match bracketed column text.

The one test I'm replacing is the scanner's table. The new `statementTexts` builds a single update that mixes a braced table name, a month column through `Sql::name`, a decimal number, a value containing an apostrophe and `4月c`, and an integer id. It should pin the office text exactly, with `'O''Neil 4月c'` doubled. It should pin the engine text with brackets throughout and `?` for the value. It should check that the bound values list holds the original `O'Neil 4月c`. It should also confirm that engine-only text disappears from the office form, and run through the number rejections.

The list filter cases keep their expected strings but now compare against `officeText()`, which shows the office form is unchanged. The database tests switch their statements to braced names. One of them passes `ListFilter::build` output straight into `setFilter` instead of a hand-written condition. That exercises the built filter against the engine, where null amounts must still leave nothing.